Some multi-line boolean and comparison expressions in the BDF field code break before the operator (`==`, `||`, `&&`), while the project wants the break after it. A signature that fits on one line is also needlessly wrapped. These should follow one layout so that diffs stay clean and formatter runs stay quiet.

In nyBdfField::equals, the INT and STRING cases split a single equality across two lines. The second line begins with `==`. In another file, holdsReal does the same with `||` and `&&`, and renumberConstraintGrids wraps its parameter list even though it fits on one line. This is probably what a formatter setting that breaks before binary operators produces, and the aim now is the opposite style: each operator ends its line and the continuation lines up under the first operand. I am only moving the line break and the indentation. Tokens, casts and parenthesization stay exactly as they are, so the `&&` group inside holdsReal keeps its parentheses and its meaning.

I could add parentheses or temporaries to make the lines shorter. That would change more than layout and blur what this edit is about. The REAL case already calls realsEqual in a form that fits the style, and the UNION case has no wrapped operator, so both stay as they are. Other sources probably need the same formatter pass and still need a look. No behavior changes, so the existing equality and holdsReal tests only need to keep passing; a formatting check in CI would catch any regression.